SoundFont files with 24-bit samples are read as if they had only 16 bits: the extra low byte stored in the sm24 chunk is ignored, so imported audio loses precision. When that chunk is present, each sample's low byte should be combined with its 16-bit word. Files without it should keep decoding exactly as today.

Today ReadSoundFontAudio turns each 16-bit word from smpl into a float by dividing by 32768. The existing listing test checks this with frames[0] equal to data[100] / 32768. As far as I can tell, the sm24 chunk is never read, so its low bytes are dropped. The fix is to locate sm24 when the font is opened and, while reading a zone's frames, build a 24-bit value: the signed 16-bit word shifted left by eight, plus the low byte treated as unsigned, then divided by 8388608. Scaling that way keeps the 16-bit path unchanged when sm24 is missing or rejected. An sm24 chunk whose size does not match smpl probably ought to be ignored, not trusted.

The test builder also needs a way to emit sm24 from a low-byte vector. The test should cover the sign and byte-order edges: -32768 with low byte 0 giving exactly -1, 1 with 0x80 giving 384/8388608, 0 with 0xFF giving 255/8388608, which shows the low byte is unsigned, and 32767 with 0xFF giving the largest positive value.